Frame capture requests in the form "dir:frames" are accepted even when the frame list is malformed. A trailing comma passes, entries beyond the capture limit are silently dropped, and huge frame numbers wrap when narrowed to int. Such requests should be rejected outright, not partly honoured.

Right now `set_capture_request` loops while `p` is not at the terminator and `capture_count` is below `MaxCaptures`. Both exits are treated as success. A list like "1,2," steps past the last comma onto '\0', the loop ends, and the request is accepted. A list longer than `MaxCaptures` just stops filling and also returns success, so the extra frames vanish without notice. Each parsed `long` is only checked for being negative before `static_cast<int>`, so values above int's range get narrowed.

I'll make the loop unconditional and move every exit into the body. After each number, if `end` is '\0' I break. Otherwise I step past the comma and parse again, so a trailing comma now fails on the `end == p` check. Finding another entry when `capture_count == MaxCaptures` rejects the request, and so does `n > 2147483647L`. Every rejection resets `capture_count` to 0 and returns 0, as it does today. Tests should cover a trailing comma, exactly `MaxCaptures` entries versus one more, 2147483647 versus 2147483648, and that a rejected request leaves `capture_count` at 0.